Opening a damaged record store only to read it should just look. Today it moves the damaged file aside, so the file is already gone before the caller can tell the user anything. It should make a copy instead, leave the file where it is, and move the file onto that copy only when the store is opened to save. The store listing should also name a damaged file by the same name an open finds it under, even when a header bit lands in the stored name. A file that names no store at all (empty, cut short, or garbage) should count as the lost store's file.

Right now, when a store file holds records that cannot be read, a read-only open throws RecordStoreNotFoundException and leaves only "rs_1.damaged" behind. The file has been renamed. A reader that opens without create has therefore changed the data directory before it has reported anything. The progress screen wants to say "the damaged copy is kept in …" and still find the bytes where they were. So a read must copy the file, and only a save may move it onto that copy. After a read-only open, the directory should hold both "rs_1" and "rs_1.damaged" with identical bytes. The later scenario follows the same rule: it ends with "rs_2" still present next to "rs_2.damaged".

The second gap is between listing and opening. A flipped header bit can fall inside the stored name, for example turning "PLMST1" into "PLMSU1". It can also break the magic, the format word or the header checksum. The open path already recovers such a file under kName and keeps a damaged copy when the flip is non-zero. The listing probably reads the name as it stands and can report a store that no open will ever find. I want one rule to decide the name for both paths. The header checksum is computed over the name, so a name that fails the checksum is not trusted. The file is then taken for the store that is actually missing. The test pins down that the misread name, if getRecordStoreName returns one, is not openable. It also checks that the next addRecord rewrites the header so the name reads back as kName.

Third, a file that names no store at all is a case of its own: empty, cut to 20 bytes, or 300 bytes of pattern. It can only belong to a store that is otherwise not found, never to a store whose own file is intact. The test therefore places a healthy "other" store in rs_2 and requires that it is still listed and still opens with its record after the lost store starts anew in rs_1. A save-open of kName must reuse the file name "rs_1", start with zero records, and leave "rs_1.damaged" holding the original bytes.

An alternative would be to keep renaming on read and have callers look under the new name. I rejected it because the reader then cannot report honestly, and a crash between the rename and the report loses the context. Copying costs one extra write, and only for damaged files.

In the test file, check() should reset through startOver() rather than calling tidyUp and removing files by hand. That keeps the reset the same as in the other fixtures, and the new loops need it between cases. I still need to confirm that startOver clears both the statics and the directory. In EveryHeaderBitCostsNoRecord I also assert, for each flipped bit, that listRecordStores names exactly kName before check runs. That requires a tidyUp and a fresh write, because the listing happens outside check's own reset.

On the implementation side, the damaged-file code needs a sorted store-file scan, a test of whether the checksum covers a given name, and a bounded name reader of 1 to 32 non-zero units ending in a zero unit. Both listing and open must use these. The open path has to distinguish a read-only open, which copies, from a create open, which moves. I also need to look at how damagedCopyOf reports the copy when the original file remains.